When the host writes a recovery copy of the open project, add-ons with unsaved work of their own have no way to save it alongside. When a recovered project is reopened, they also cannot find that work again. A crash therefore loses, for example, an unsaved construction schedule even though the building model comes back. Add-ons need to be told when to write their copy, when to read it back, and where it lives.

OpEnvironmentGet answers a fixed set of selectors, such as the host switch, projection and window sizes. None of them tells an add-on anything about recovery. The host now keeps recoveryMode and recoveryAddonPath. AdoptRecoveredProject sets them to Recovering around the opened event and clears them afterwards. The write side sends a new recovery write event. Add-ons query state through OpEnvironmentGet, so I am adding an "RCVY" selector there. It fills the 16-byte record: a mode at offset 0 and, at offset 4, a handle to a fresh copy of the UTF-8 path that the caller frees.

I report the mode as active only when the mode is not None and the path is non-empty. That way an add-on never sees Writing or Recovering without a place to go. A null p1 returns kHostErrBadParameter. A failed BKNewHandle returns kHostErrNoMemory. The mode field is probably already written before that failure, which still needs a look. When inactive, the handle slot is left untouched. Tests should cover None outside the events, Recovering with the path during a recovered open, and the handle's contents matching the path exactly, with no terminator.